Removing an installation through the assistant leaves the user's desktop link behind. The launcher creates that link when it installs and records its path in the uninstall string, but the uninstall deletes only the all-users links and the registry entries. The user is left with a dead icon on the desktop. The uninstall should also remove that desktop link. It must do so only when the file is still the link made for this installation, so that it never deletes something the user has since replaced or redirected.

At present, Uninstall reports progress, deletes the files one step per file, runs applyAllUsersIconEntries with every entry turned into a removal, and then drops the folder from the install directory list. Nothing touches the per-user desktop link. The only record of it is the second quoted field in the UninstallString under the machine's uninstall key. I need to read that string before the registry entries are removed, so I read it right after the first progress report and parse it with a small helper beside UninstallEntryValues. The helper skips three quotes and takes the text up to the fourth. A missing closing quote gives an empty path, not the rest of the string, and an empty pair of quotes also gives an empty path.

Root does the deleting, so I want to be careful about what goes. I use symlink_status and require a regular file. A symlink or a directory placed at that path is then left alone. I also require that ReadShortcutTarget of the file equals LauncherPath(record). Anything else is logged as staying, not removed. A path of three characters or fewer is ignored outright.

To do this I need the shortcut helpers, which sit in common. The result codes move to common/assistant_codes.h in every file that includes them. Unit tests should pin down the parser cases: a normal path with spaces, empty quotes, an unclosed quote, no third field, and an empty string. An end-to-end flow with the real assistant should show that the link goes on removal.